The options model names its controls with plain strings such as "chkSave" or "tex4htArgs", everywhere in the application and its tests. A misspelt name still compiles and only shows up at run time, as a control that silently reads empty or a write that goes nowhere. Array controls are built by pasting an index onto a string. I want every control to be referred to through a checked identifier, so a wrong name fails the build. The ini-sync tests must move to the new form and keep exactly the behaviour they verify today.

Today the ini-sync tests talk to OptionsModel the same way the production code does. They call setCheckValue, setIndex, setText, setTag, setItems, index, checkValue, text, tag, items, isVisible and setVisible with string literals. Elements of a control array are spelt out by hand as "chkTexify_0" or "chkReport_1". The lambdas connected to OptionsModel::changed take a const QString& and compare it with QStringLiteral("chkMulti"). Once the model's API takes a typed control, none of this compiles, so the test file has to follow the production code.

For most call sites the translation is mechanical: each literal becomes the matching ctl:: constant, and each hand-written array element becomes a call such as ctl::chkTexify(0) or ctl::chkReport(1). I prefer these over building the name with an index helper, because the point of the change is that the compiler knows every control. The changed signal's slots switch to taking a ctl::Control and compare it by equality with ctl::chkMulti. The rest of each lambda is untouched. The tag lookup inside it now receives the typed value.

The probe function is the one place where strings must survive. Its data-driven rows name things like "tag:cmdInit", "items:List1" or a bare control name for text. Rewriting every row to carry a typed value would make the test tables much noisier, and the snapshot comparisons depend on those readable names. So I keep the string form in the rows and resolve it at the edge with a small test-support lookup, test::control, that maps a name to its control. It should fail loudly on an unknown name rather than return some default, otherwise a typo in a probe row would hide behind an empty string. That is the same failure the whole change exists to stop. The "arg:" branch always reads the TeX4ht argument list, so there it can use ctl::tex4htArgs directly.

There are a few edge cases. The "var:" branch of probe reads SettingsVariables and is not a control at all, so it stays as it is. The fallthrough that treats any other probe as a control's text must also go through the lookup. setEveryOption must set exactly the same values as before, including the indexes, tags and the six tex4htArgs elements with their embedded quotes. Otherwise the round-trip and reload snapshots would drift for reasons that have nothing to do with naming. In the style-list test the explicit QString::fromLatin1 around the file name is probably unnecessary if the test home's write takes the char pointer directly. I want to check that overload before dropping the conversion.

Beyond this file, the production side is moving at the same time. The ini key table's check and listIndex now carry a ctl::Control instead of a const char*. The option handlers set captions and visibility through ctl:: constants, and the other handler tests use ctl::optIE(0) and ctl::tbstrip. Every test that includes the model needs the control names header, and every test that probes by string needs the lookup header. I also want to see whether other tests still pass string names anywhere, since they will stop compiling too.

As for what the tests should pin down, the assertions should stay identical in meaning. Cmdline and Htruncommand still round-trip through the argument list. An unknown OutputType still leaves optOutput at 2. AllowMultiProcess still sets chkMulti silently, with the "no message" tag seen exactly once during a read. A reload still counts four tag changes and one config load and one composition. A missing ini still reads "Default" and "0". If all of these pass unchanged, the rename is shown to be behaviour-neutral. Beyond that, a probe row naming a control that does not exist should stop the test instead of comparing against an empty value.